When the sky dome draws a new mesh, it keeps a mirrored copy of that mesh. The copy holds the dome as its drawer, and the dome holds the copy, so neither is ever freed. This leaks the dome and its mesh every time a field scene ends. The dome and its copy should be released normally when the scene goes away.

In TSkyDome::Draw, whenever the incoming mesh's name differs from the cached one, I replace mesh_ with mesh->CloneMirrored(0). The clone probably carries over the source's drawer, and that drawer is this dome, held through a TCountedPtr<TMeshDrawer8>. So the dome owns the copy through mesh_, the copy owns the dome through its drawer, and the reference counts never reach zero. Now that real field scenes are built and torn down, the cycle leaks on every scene change.

The simplest fix is to clear the copy's drawer with SetDrawer of an empty TCountedPtr right after cloning. The dome draws mesh_ itself, so the copy has no need to point back at it. Turning the dome's own reference into a weak one would mean changing the pointer types, which is more than this needs. A test should check that the dome is destroyed once the scene releases it after one Draw. It should also check that a second Draw with the same mesh name does not clone again.